The cores diagram window source does not follow the project's formatting conventions. Its includes are out of alphabetical order, and one conditional initializer in the row-building code is wrapped differently from the house style. The file should be brought in line so formatting checks pass cleanly and stay consistent.

The include block in TForm4's source places "app/forms/MainWindow.h" after the settings headers. Sorted by path, it belongs directly after the window's own header and before "app/settings/Settings.h". In BuildRow, the initializer for current (a ternary that checks MainForm against nullptr and node against RowCount(), then calls CurrentCoreRow on NodeCore(node), or else gives -1) is broken after the condition, with both branches on a continuation line. The formatter's style probably wants the break before the equals sign, with the whole expression on one line.

This is purely cosmetic. Moving a header like this should not change the meaning, assuming the headers are self-contained, which is worth confirming with a build. The logic, including the -1 fallback when MainForm is null or the node is out of range, stays exactly the same. I will only reorder and rewrap, not hand-tune anything else. No behavioural test is needed. A clean compile and a formatter check reporting no differences are enough.